The browser-launch benchmark reports how long the calling (GUI) thread is held by a browse through the caller_us counter. That number is wall-clock time, so it cannot tell whether the thread was busy doing work or only waiting for the new process to come into existence. To judge whether the launch path is itself costly on the GUI thread, or merely blocked on the operating system spawning a process, the benchmark should also report the processor time the calling thread spends in the call. The file's header should describe that figure next to caller_us.

Right now `measure` runs one launch per iteration. It times from the call to the moment the fake browser has written its record and reports that as manual time. It also adds `returned - start` from the steady `Clock` into `callerSeconds`, and at the end it publishes the per-iteration mean as `caller_us`. That mean mixes two things: the CPU work the calling thread does, such as preparing arguments and forking, and the time it spends blocked while the child process is being created. A high caller_us can come from either one, and the fix for each is different, so I want them reported separately.

I'll read the calling thread's own CPU clock using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. I'll wrap it in a small helper that returns seconds as a double. I'll sample it just before `start` and again right after `returned`, outside the wait loop on `recordExists`. That keeps the polling out of the figure. The thread clock is the right one for this and a process clock is not: the benchmark framework and any Qt threads would add noise to a process clock, and the question is specifically about the GUI thread. The difference between two samples is accumulated into a separate total, and it is divided by `state.iterations()` the same way caller_us is, so the two counters line up. Whatever is left of caller_us after subtracting caller_cpu_us is the wait for the new process.

The header comment has to say what caller_cpu_us means next to caller_us. One edge case is an iteration that ends in `SkipWithError`. In that case the CPU delta for the call has already been added, whereas the existing counter is added only after the wait loop. To check the result, caller_cpu_us should never be larger than caller_us for any launch variant, and both should stay well below the fake browser's one-second sleep.